When links are checked with --check, a link such as "page#section" only tells us whether the page itself answers. Whether "section" exists on that page is never looked at. Renamed headings and dropped anchors therefore go unreported, even though they are among the most common kinds of rot in documentation. I want an opt-in mode, --check-fragments, usable only together with --check. In this mode, a fragment link counts as broken when its target is an HTML page that has no element with that id and no <a name> of it. The report should say which anchor is missing. Each target should be fetched for its anchors at most once.

Today TLinkChecker::Add reduces the incoming link to a key, `url`, and deduplicates on it in FEntries. Everything after "#" plays no further part. A target is checked once and reported once, whatever fragments point at it. That is right for plain checking, and I want to keep it: keying FEntries by the full link would check the same page again for every fragment. I'll leave the base entry and its HEAD-style check alone and track fragment links beside it, in a separate FFragments map keyed by the full link text. That map also gives me deduplication of identical fragment links for free.

A fragment link is registered only under FSettings.CheckFragments, only when AParsed holds, and only when `url.size() + 1 < AUrl.size()`. That last test should mean the link carries at least one character after the "#". A bare trailing "#" is then treated as the plain link. The base entry gets a list of waiting fragment links as pointers to FFragments keys. Node-based unordered_map keys stay put, and the scheduler task already relies on that with `const std::string*` keys into FEntries. Anchors come from a separate fetch through FetchAnchors on the target host's slot, asked once per target (AnchorsAsked) and only when ClassifyLink says lkHttp. For other kinds, Anchors stays null. The fragment then passes with its target's result, because I can't read the page.

Resolution has to wait for three things: the target's own result (Done), the target being linked at all (Linked), and the anchors if they were asked. That makes ResolveFragments a single idempotent gate. I'll call it from every place one of those conditions can flip. Those are AddFragment itself, the branch in Add where an existing run page becomes linked, PageFetched, the end of StepTask, and the anchor task once it stores its list. All of these run under FLock. The anchor task takes the lock itself after fetching, so the fetch doesn't hold it. If making the client throws, I store an empty list rather than leave the entry waiting for ever.

If the target doesn't work, its fragments are dropped without a report: the target's own line already says the link is broken. A second line per fragment would only add noise. If it works, each fragment copies the target's result. When Anchors exists and Missing(name) says so, it becomes broken with the message `No anchor "name" on the page.`. Each fragment bumps FCounts.Checked, and Broken as well if it failed, and is reported with the page it was first found on. Afterwards the waiting list is cleared and its memory released. What counts as an anchor, including non-HTML bodies and the MaxAnchorPageBytes cap, lives in the anchor fetching code and probably needs a look there too.

Around this I need the rest of the feature. That means CheckFragments and a byte limit in TCheckSettings, the new members and declarations in the header, the CLI option with a usage error when it appears without --check, passing the option into the settings, and a sentence in the manual page.

The test should pin down the following. Ids and <a name> count, and so do ids inside SVG. Text inside <textarea> and inside comments doesn't count. A repeated fragment link is reported only once. A non-HTML target lets any fragment pass. A 404 target is reported once, with no fragment lines. The target gets exactly one HEAD and one GET.